Some tests pull a card from a reader and put it back at once. The watcher may never notice that removal, so the tests can pass or fail by timing and may not test re-insertion. Each test should confirm the removal was seen first.

In the suspend test, I remove the card from Reader A and insert it again right away, then wait for m_card1 to be visible. If the agent's status loop never reports the gap, it probably treats the card as still present. Then the step that should show the agent re-importing on the next insertion is not really exercised, and the result depends on timing. A sleep would only move the race. The agent runs as its own process, so I cannot read an internal counter the way the in-process Import tests can with the listener's new InsertionNumber.

Instead I use something the agent can show from outside. After removing the card from Reader A, I add Reader C, insert a card3.der key there, and wait for card3 to become visible. The agent reports both readers in one status pass, so card3 showing up means the pass that saw it also saw Reader A go empty. Only then do I reinsert into Reader A. This needs a card3.der fixture. The test then pins down three things: card1 comes back, the swept certificate from Reader B stays gone, and the agent still answers Ping.